With lazy layout turned on, drawing a screenful of a very long code block or alert panel still lays out the whole block. This happens on every paint, so an unclosed fence or a long pasted log makes scrolling slow. Painting should cost only what the visible lines cost, and a band should look the same as that spot in a taller drawing.

The card and panel drawing works out each mark's extent from the storage's attribute run and then measures it. For a block of a million lines, that pulls layout across all of it at every paint, which defeats the lazy mode. The subclass could clamp the attribute lookup to a window around the drawn characters and, where the run goes on past that window, push the card's edge beyond the drawn area so the rounded corners stay out of sight. The catch is that the subclass does not know the area draw() was asked for. It only receives a glyph range. So the base layout manager should keep that rect while draw() runs and clear it afterwards.

I'll add an optional QRectF member on the layout manager with a const accessor, drawingArea(). It holds the rect only while draw() is running and is empty at other times. Outside draw() the subclass falls back to the full range, so other callers behave as before. There is a subtle point: the value has to be reset after drawGlyphs, or a later non-draw query would clamp wrongly. The test should draw the middle of a 12,000-line card and a 12,000-line panel lazily and check that layout is still incomplete. It should also compare 300-pixel bands at the top, middle and foot against the matching slice of a 900-pixel drawing.